Rebuilding the progression strip and painting its key-mismatch underline cost more than they should. A rebuild probably works out the model's effective key again for every chord. The dashed underline is stroked as a path on every paint. Both should be cheaper, and the strip should look the same.

Strip::rebuild loops over every chord and calls createNoteValueIndicator(i). That code probably asks model->getEffectiveKey() each time, which can't change during the loop. I'll work the key out once at the start of rebuild and store it in an optional member. A juce::ScopeGuard clears it on every exit path, so outside a rebuild it stays empty. Code that reads the key still needs a look: it should use the stored value when one is set and fall back to the model otherwise. A test should check that the member is empty once rebuild returns, and that the indicators match what an uncached rebuild gives.

In paint, a mismatched segment now builds a juce::Path and calls strokeDashed with thickness 1, dash 4 and gap 3. I'll draw the same pattern with fillRect instead: one-pixel-high rectangles every 7 pixels, each 4 wide. Each one is clamped with std::min so it never runs past the segment's right edge. A segment of zero width draws nothing. A test could check the rectangle positions for a width that isn't a multiple of 7.